The command test fixture can build an ONU in state OK with a type, but only on PON port 0, with no UNI destinations, and without handing the record back. The new ONU command tests need more than that. They need crowds of ONUs on a given OLT and port whose two UNIs point at known destinations. They need chips that report a learned MAC behind one destination only. They also need a concise way to build parameter blocks that carry a MAC. Without these, every test has to rebuild the same setup by hand.

Today `make_listed_onu` takes an index, MAC, type and OLT. It makes the ONU in ONU_STATE_OK, sets its type under the ONU lock, updates its summary and returns nothing. The port stays at whatever `make_onu` leaves, and `uni_path` is never set. The other helpers build parameter blocks from u32 pairs with `params`, and appending a tail is possible, but nothing places a MAC. The new tests crowd OLT 3, PON port 1 with ONUs whose UNI destinations are 2000+2i and 2001+2i. They need port and both paths set before `onu_summary_update` runs, so the summary carries them. Returning the record lets a test adjust it further.

I'm extending `make_listed_onu` with defaulted `port` and `paths` arguments rather than adding a sibling. Existing callers stay unchanged: port 0 and a value-initialised `std::array<uint16_t, 2>`, which means zero paths. That needs `<array>`. For the MAC blocks I'm adding a `with` overload that takes the u32 pairs plus a MAC and copies six bytes at `at`, which defaults to 8 where the ONU commands expect it. The caller has to ensure `params` yields enough bytes past that offset. That probably holds for the fixed block size, but it is worth checking.

For learned MACs I'm adding a handler on TEK_REQ_DEST_LEARNED_MACS. It reads the destination big-endian from the request's first two bytes and answers with a data block: the two destination bytes echoed, a count (1 if they match, 0 otherwise), then the MAC when they match. Requests shorter than two bytes count as "not ours". Even so, the reply still indexes r.data[0] and r.data[1], so such a request would read out of bounds. I need to confirm that requests always carry the destination, or guard for short data. Tests should check that a look-up finds the ONU only through the matching destination.